Boolean handling across the UIKit shim still uses an integer-style `Bool` type. Plist booleans come back as 1/0, and the segmented-control loader passes `Bool{0}`. Callers need plain C++ `bool` with `true`/`false`, with no manual conversions, so boolean code stays readable and consistent.

In this file, `Boolean` parses YES/NO through `ParseBool` and then collapses the optional into an integer with `*b ? 1 : 0`. Its declared return type is `Bool`. The segmented-control `segmentTitles`-style property sends `insertSegmentWithTitle:atIndex:animated:` with `Bool{0}` as the animated flag. The rest of the project is moving method implementations and `Send` calls to plain `bool`, with `InstanceMethod<&Fn>` registrations in place of hand-written "B@:" encodings. So this file should stop producing `Bool` too.

I'll make `Boolean` return `bool` and return `*b` directly. The LoadError message for non-YES/NO text stays as it is. The animated argument becomes `false`. Any caller of `Boolean` that compares against 0 or stores into a `Bool` still needs a look. A test should load a plist with YES/NO and check that the setters see true/false. It should also check that other text still raises the "must be YES or NO" error, and that segments still insert in order.